The serial port misbehaves in several ways. When a device misses its reply deadline and then answers late, that stray reply is taken as the answer to the next exchange, even on another port object or after the port was reopened. Incoming data can grow without limit and a flooding line can lock up the window. A pulled-out adapter leaves the port half-open. Programs that don't lock the device can still open it alongside us. The settings form accepts port numbers the port then refuses. The port should handle all of these cleanly.

Today waitFor just returns false on timeout. The line then carries on as if nothing happened, so bytes the device sends afterwards sit in the buffer and are read as the reply to the next frame. The fix has to live with the device and not with the port object: a window may close and reopen the port, or another object in the process may open the same device. So I'll keep a per-device line state in the .cpp file, keyed by the canonical device path, with an "unanswered" flag and the time of the last noise. In the header I'll declare markUnanswered, isSettling, settled and quietPeriod. waitFor marks the timeout, and a new serial::settle in wait.h drops incoming bytes until the line has been quiet for quietPeriod(). A line that never falls quiet gets three periods. A timeout alone wouldn't be enough, and neither would clearing the buffer once.

takeWaiting currently loops, reading until the device is empty, and appends everything. I'll limit each call to one InBufferSize worth of reading and drop whatever goes past capacity, the way a full serial control would. On hang-up, a new hangUp closes the port so that waits end. closeDevice may then run inside the notifier's own signal, so the notifier has to be disabled and deleted later, not deleted on the spot. The flock alone doesn't stop programs that don't lock, so I'll add TIOCEXCL and clear it with TIOCNXCL on close. I'll also put the 255 limit in highestPortNumber so the settings form can use it.

Tests should pin down a few things. A late reply after a timeout must not satisfy the next exchange, even through a reopened or second port object. The buffer must stop at InBufferSize. A second open must fail with PortInUse.